The room takes too long to appear. At start it must decode the JPEG and PNG files of the first-frame pictures: the background, the desktop wallpaper and the two award plaques. Those pictures are compiled into the program, so the loader should be able to use them as ready-made pixels straight from the program's resources. That way they need neither decoding nor copying. The sharper @2x background can stay a JPEG.

Today `AssetLoader::search` walks `m_locations.folders` and, for each folder, tries the base name with ".png", ".jpg" and ".jpeg" through `load`, which decodes the file. Even folders compiled into the program go through that decoder. The picture generator is changing so that the first-frame pictures are written into the compiled folder as ".pixels" files, the decoded result in the `kit/picture_pixels.h` layout. For that to pay off, the loader has to look for these before the extensions. I could have added ".pixels" to `kExtensions`, but that would push it through `load` and a file path. It also only makes sense for resource folders. So I check only folders starting with ":/" and open the file as a `QResource`. When the resource is stored uncompressed, `PicturePixels::view` wraps `resource.data()` directly, so the QImage points into the program's own memory. If rcc compressed it, I take `uncompressedData()`, and the view must be deep-copied because the byte array dies at the end of that branch.

An invalid resource, an empty one, or one whose view comes back null falls through to the ordinary extensions, so a missing or bad ".pixels" file changes nothing. The header comment of `AssetLoader` needs a sentence on the new lookup order. The build probably must store these resources without compression. A test should load "background", "walpaper", "plaque_quennet" and "plaque_tolvane" through `standardLocations()`, confirm each `:/images/<name>.pixels` resource is valid and uncompressed, and check that the image's bits lie inside the resource's bytes.